The same "one or more ASCII digits" check is copied as a private helper into several source files: connection-string parsing, the nomenclature CSV import, the date and number text conversions, and a validation module. One telematic parser also has a variant with the same name that treats an empty string differently. Keeping these copies in step is error-prone. A fix to one copy can easily miss the others. Every caller should rely on one shared definition with one documented rule for empty input. Behaviour for users must not change: ports, provider names, timeouts, codes, dates and numbers must be accepted and refused exactly as they are today.

In the connection-string file, a file-local AllDigits returns false for empty text and otherwise requires every character to be '0' through '9'. It is used to check the port after the comma in ParseDataSource, the version suffix and family version in IsSqlServerProvider, and the Connect Timeout value in SqlServerOdbcTarget. The importer has byte-for-byte the same function, and the date/number converter has the same one with its parameter named t. The validation module already exports an IsDigits with identical semantics. So the duplication is the whole problem, and the fix is to promote one definition. I am putting it as an inline IsDigits in the shared text utility header, next to EqualsIgnoreCase, and removing the out-of-line one and its declaration from the validation header.

I could keep the name AllDigits for the shared helper, but IsDigits already has callers. Renaming those would churn more code than switching the three private copies over. The telematic parser is the real trap. Its AllDigits uses all_of, so it returns true on empty text, and its parsing depends on that because the part before a letter-coded last digit can be empty. I keep that helper local, re-express it as "empty or IsDigits", and add a comment explaining the empty case. Otherwise a later cleanup could swap it for IsDigits and quietly change behaviour.

Behaviour stays the same because the shared function has the same empty-string rule as the removed copies. For example, a Data Source such as "host," still fails the port check. The "SQLNCLI" branch still accepts an empty version through its explicit version.empty() test. I still need to check that every file that now calls IsDigits includes the text utility header and sees the right namespace. Tests should pin down the edges: an empty port is refused, "SQLNCLI11.1" and "SQLOLEDB.1" are accepted, a non-digit timeout is refused, and telematic values with an empty digit prefix are still accepted.